When a line is drawn on the board, a student cannot see the range of y (its 変域) on the y axis, even though textbooks show it as a marked stretch of the axis. The board should be able to show this range as a bracket on the y axis, with a dot at each end that falls in the window and one label naming the range. The option must be part of the show settings like the other marks. Even on the most crowded boards, the label rules must still hold.

The crowded-boards test builds a ShowOptions with seven flags that switch every mark on. It then walks the placed labels by kind: it counts slope runs and rises and checks that point and coordinate labels have names. Next it checks that every ring drawn on the surface either has its coordinates placed or is handed back in the left-out list. The check is that placed coordinates plus left-out points equal the drawn circles minus the segment ends. The show settings are gaining a range option, so "everything" needs an eighth true, or the new mark never gets exercised under crowding.

Turning the range on changes two things the test relies on. First, the bracket adds its own dots at each end of y's range that lies inside the window. Those land in drawn.Circles, but they are not crossings and never get coordinate labels, so the ring count would be off by one or two. Second, a new label kind, MarkLabelKind::Range, appears. The switch over kinds needs a case for it, and it should count the range labels. I could instead filter circles by their surface position on the y axis. But a crossing with the y axis sits there too, so I would rather count the expected bracket ends from the exact facts. That means taking yRange of the slope slot's exact line, which needs the LineFacts header, and treating an end as in sight when it lies between −300/unitPixels and 300/unitPixels. That matches the surface's half-height in units for these boards.

The bounds are inclusive, because the drawing side keeps an end when the clipped low or high equals the range's own end, and an end lying exactly on the window's edge is still drawn. I have to keep the ±300-pixel edge in step with the window these boards use. On the drawing side the bracket is skipped for a vertical line or when the origin is off the surface. The crowded boards' slope slot is probably neither, but that is worth a look, since otherwise bracketEnds would count dots that are never drawn. Open ends are drawn hollow. If any board here has them, I need to check whether they also land in the circle list.

The test should pin down three things. At most one range label is placed per board. The runs and rises stay paired, with at most one of each. The coordinate bookkeeping still balances once the bracket's end dots are subtracted, and no left-out crossing also carries a label.